Saving a SELECT result to a text file and saving the rest of a result each build the same save-file dialog separately, with the same title, the same default file name and the same filter. They should share one definition, so the two prompts cannot drift apart when one is edited.

Right now saveTextFile and saveRest each call ShowSaveFileDialog with the title "SELECT結果の保存ﾌｧｲﾙ指定", the initial path from initialPath("SELECT.csv"), kCsvFilter and filter index 1. The arguments are identical, but nothing ties them together. The rest of a result belongs in the same kind of file as the grid, so a change to the filter or default name in one place, but not the other, would give two prompts that disagree. I plan to add a private member that returns the chosen path and have both callers use it. I'll declare it in the header next to saveTextFile, with a short comment saying it serves both the grid's text file and the rest of a result.

A lambda or a shared constant for the title alone would cover less than a member that both functions already sit next to. Behaviour should not change: both callers still return early on an empty path, and saveTextFile still stores the path in outputPath_. A test can check that both actions open a dialog with the same title, the same default name and the same CSV filter, and that cancelling the dialog leaves both functions doing nothing.